The HUD link the garden world uses has grown into one large interface. It covers the HUD's life, update and draw, the hand, the shop, the saved values, and also the warning messages, certificates, the tutorial arrow and point effect, and the cursor. The tutorial input gates only need the warning state and the tutorial pointers, but they depend on the whole HUD surface. A fake installed in tests has to implement all of it. The goal is for the gates to depend only on the narrow capabilities they use. Warning and tutorial-pointer behaviour must stay exactly as it is today.

The tutorial gates in this file reach the HUD through CHudLink::Get() for two kinds of things. Warn, WarnNotYet, WarnRefusedClick and GateOverviewShortcut read and set the warning flag and key. RemovePointerAndAdvance and GateShopButton check for and hide the tutorial arrow and the point effect. Nothing else in this file asks the HUD for anything. Each use is already written so that a missing link quietly does nothing.

CHudLink is being split up. The message, certificate, marker and pointer responsibilities move to their own links: CMessageLink, CCertificateLink, CMarkerLink and CPointerLink. The warning calls and the arrow/effect calls therefore no longer belong on CHudLink, and this file has to follow them. Keeping forwarding methods on CHudLink would be simpler, but it defeats the point of the split. Fakes would still need the whole HUD surface, and the gates would still pull in everything. So the warning functions go through CMessageLink and the pointer cleanup goes through CMarkerLink. Each is fetched separately and null-checked on its own, because the two links can be installed independently.

The edge cases are about which link is absent. Today one missing HUD link silences both warnings and pointer hiding. After the split, a missing message link must still silence warnings without touching the markers, and the reverse must hold too. RemovePointerAndAdvance must still call garden.AdvanceTutorial() even when no marker link is installed, exactly as it does now without a HUD. Warn keeps its current shape: it sets the flag and the key, and only its callers check IsWarningShown first. The other Warn helper, in the drag code, does its own check, and I keep that difference rather than merging the two. In GateShopButton the condition is unchanged: the arrow is hidden only when opening, with tutorialCount equal to 1, a marker link installed, and an arrow showing. The gate still returns true in that step.

Other files change together with this one. The tutorial step code places, moves and rotates the arrow through CMarkerLink and sets the message deadline through CMessageLink, and it still uses CHudLink for the hand item. The drag handler warns through CMessageLink and removes the irrigation item through CMarkerLink. Whatever implements the HUD in game/interface probably has to implement and install the new links as well, and the test fakes need splitting the same way. I still need to check those. CHudLink.h now includes the certificate link so the medal constants stay reachable from where they used to be.

Tests should install only a recording message link and check three things. A refused input sets warningShown and the key "NoActionYet", or "NoAction" for the overview shortcut. No new key is written while a warning is already showing. An allowed input with only a marker link installed hides the arrow and the effect and advances the tutorial. With neither link installed, every gate should still return the same booleans as before.